Today two inputs can make the command-line client misbehave. First, a server URL holding a control character is used as is. libcurl stops reading a URL at a NUL, so a URL like "http://127.0.0.1:{port}" followed by a NUL and ".forge.example.org" sends the token to 127.0.0.1. A C1 control in the path goes out untouched. This holds wherever the URL comes from: the user's config, QUARN_SERVER_URL, `auth login --url`, the runner's config, or registration.

Second, every command reads the user's config file, and every runner command also reads the runner's. If either is a fifo, the command hangs forever. If either is a link to /dev/zero or a huge file, it reads until memory runs out.

Wanted: a URL with a control character is refused as a URL without a host, and nothing is sent. Only a regular file of at most 1 MiB is read. Anything else fails at once with a clear message.

Requests already refuse a server URL without a host, and that check runs before anything is sent. A URL holding a control character passes it, though, because the text looks as if it has a host. libcurl then cuts the URL at a NUL, or carries a C1 control into the request. The fix belongs in the same host check, so the caller sees the same "URL without a host" error. The test for that check should list C0 controls, DEL and C1 in their UTF-8 form, whatever the scheme. I will add a helper in the http URL code, probably `http::holds_control`, so other places can ask the same question. `server_host`, which builds the SSH address for `repo clone`, needs it too. It parses the URL with libcurl, and with a NUL it would name a host the URL does not. There it throws "invalid server URL: URL without a host".

I prefer one predicate at the transport boundary over cleaning the URL where it is read. The URL arrives from five places: the user's file, QUARN_SERVER_URL, `auth login --url`, the runner's file, and `runner configure --url`. Guarding each reader would miss the next one added. The reader-side paths still matter for their side effects, though. A refused login must not write the config. A refused registration must not leave rc.json behind. `runner unconfigure` treats an unreachable server as a warning and still exits 0, and `runner start` first prints "Connecting to …", which shows the NUL as ^@.

For the end-to-end test I route every request through a proxy to the fake forge, so a request to any host would still be counted. The assertion is that the forge sees no request at all. Command lines and the environment cannot carry a NUL. For the environment, login and registration rows I use an escape or a C1 control instead, and I keep NUL for the files.

The file problem is separate. `Config::load` and `RunnerConfig::load` open the path and read to the end. A fifo blocks forever, and /dev/zero never ends. Both readers should stat the path after following links, refuse anything that is not a regular file, and refuse a size above 1 MiB before reading. The user's config reports these as Io errors, "config I/O error: not a regular file" and "config I/O error: larger than 1 MiB". The runner's reports "config at <path>: …". A fifo must be refused without being opened for reading, or the open itself blocks. The size can change between stat and read, so the read should probably also stop at the bound rather than trust the stat.

Docker client settings copied for a job hit the same problem. A job runs as the runner's user and can put a fifo or a huge file there. That path already turns any failure into a warning and goes on with the login, so I only need the same bounded reader and its reasons in the warning text.

The tests should pin the bound exactly. A file padded with blanks inside the JSON object to 1 MiB must load, and one byte more must fail. The fifo and /dev/zero link must fail at once with the messages above. I want these checks at the unit level for both configs and the Docker settings, and end to end through `auth status` and `runner status --config rc.json`. A successful run should still print the Server detail.